Under Wine, filling the result list with many rows, and clearing it before a new search, costs far more than it should. Even with redraw switched off, the list keeps updating its scroll bar with every row. Switching drawing back on redraws the scroll bar once more before the normal paint. Deleting all rows also sends a notification for each row. Fills and releases should run without this per-row drawing and notifying. The list should end up visible if it was visible before and hidden if it was hidden, and it must keep the keyboard focus if it had it.

Today FillRows sends WM_SETREDRAW FALSE and deletes all items. It then inserts each row through the list channel, sends WM_SETREDRAW TRUE and invalidates the list. ReleaseRows reads every row with LVM_GETITEMA, releases the records and then deletes all items with no redraw guard at all. Under Wine, turning off redraw does not stop the scroll bar from updating and repainting as each row goes in. Turning redraw back on also repaints the scroll bar of a shown list straight away, before the paint that follows anyway. On top of that, LVM_DELETEALLITEMS sends an LVN_DELETEITEM for every row unless the parent answers LVN_DELETEALLITEMS with TRUE.

My plan is to hide the list for the length of the batch as well as stopping it from drawing. While it is hidden, nothing it does to its scroll bar reaches the screen. I turn redraw back on while it is still hidden, then show it with SW_SHOWNA so it is not activated. The single paint that showing asks for is then the only drawing. I put this pair into a small ListBatch helper, because the fill and the release both need it. The helper records whether it hid the list, so that the end step only re-shows what the begin step hid. I do not just rely on WM_SETREDRAW more carefully, because it is exactly the re-enable on a shown window that costs time. Making the list owner-data would be a far larger change to how rows and records are tied together.

Hiding has two edge cases. If the list has the keyboard focus, ShowWindow(SW_HIDE) moves the focus away, so in that case I only stop drawing. If the list is hidden already (no WS_VISIBLE in its style), hiding and showing it would make it appear. So it is also only kept from drawing, and it stays hidden. In the fill I skip LVM_DELETEALLITEMS when LVM_GETITEMCOUNT says the list is already empty. I also send LVM_SETITEMCOUNT with Results.PatientsWithHits when that count is positive, so the list reserves room once instead of growing row by row. The rows are still inserted one by one, so this is only a hint. In ReleaseRows, an empty list is left alone, since deleting nothing still redraws its scroll bar under Wine. Only a list with rows gets the batch around its deletion.

The per-row deletion notifications belong to the dialog, not to this file. The main dialog's RouteNotification has to answer LVN_DELETEALLITEMS from IDC_RESULT_LIST. It sets DWLP_MSGRESULT to TRUE and returns TRUE, which means it has to return a value instead of void. Nothing else there probably relies on LVN_DELETEITEM, but that still needs a check. Records are released from the LVM_GETITEMA pass, not from delete notifications. I also update the file's header comment so it describes hiding the list rather than only invalidating it.

A test should subclass the list to count WM_SHOWWINDOW in both directions. It should also subclass the dialog to count LVN_DELETEITEM. With the focus elsewhere, a fill should hide the list once and show it once, and leave WS_VISIBLE set. A refill over four rows should produce no per-row deletion notifications. With the list focused, a fill must not hide it and must leave the focus on it. When the list was hidden beforehand, a fill must not show it. A release of a populated list should hide and show it once and notify no rows. A second release on the now empty list should not touch its visibility at all.

Finally, the search run's progress reporting changes along the same lines elsewhere. Its reports stop waiting for redraws by using SendNotifyMessageA. That work is separate from this file.